The application never creates a print manager, so DICOM printing does nothing even though the print subsystem now exists. Initialisation should set up the print manager along with the other managers, so that print jobs can run and the progress window can send images to a DICOM printer.

Today oapplication::initialise builds its managers in a fixed creation order: device, plugin, DICOM, graphic, report, cursor, connection. A comment there says the managers whose subsystems have not landed stay empty, and it names print and monitors. The print subsystem exists now, with ogprint_manager.h and a process thread that runs jobs through a print manager. The application object still leaves m_print_manager empty, so anything that asks the application for its print manager gets nothing back.

I will include the print header and call create_print_manager(self) straight after the graphic manager and before the report manager. Printing draws images through graphics, so it should come after the graphic manager, and the report manager may use it. That is my reading of the order, and I still need to confirm it against the factory. I will also update the comment so that only monitors stays empty. The end-to-end job test gives a print manager to the renderer application directly, so it does not cover this wiring. A check that the real application returns a non-null print manager after initialise would cover it.